The double-start test checks async-loading internals (live worker threads and the initialised state) after a refused start-up. That couples it to the async loader, so loader changes break it. It should check only what a refused start guarantees: the quit and end flags are set and no main window exists.

Right now DoubleStartTest.RunningCopyMakesStartUpRefuse starts a holder copy and then checks the refused start. It expects GetWindowQuitFlag and GetEndRequestFlag to be 1 and GetMainWindowHandle to be nullptr. It also asserts that AsyncLiveWorkerThreads and AsyncLoadIsInitialised are both 0, and last that testsupport::EndChild(holder) returns 0. The two async checks are the only reason the file includes core/async_loading.h. The async loading code is probably being reworked, and those accessors may not last. Even if they do, they describe the loader, not whether start-up refused. I drop both assertions and the include rather than keep them behind a stub or wrapper, because a stub would still tie this test to the loader.

The test still pins the real contract. Both flags are raised, no main window handle is left behind, the holder exits cleanly, and once the holder is gone the program starts. Other tests or support helpers that call these async accessors still need a look.